When the conflict search finds no conflicts, the model build that follows merges the same surface meshes again at 1e-6. That second merge is pure waste, because the search has just done the same merge and then throws it away. I want a search that finds nothing to be able to pass its merge on, so the build can start from it and give the same model and mappings. The usual call to find_conflicts must keep its current behaviour. The sorts in the search also take time on large meshes, and they should make use of the available threads.

At present, ConflictFinder merges the surfaces in its constructor and keeps them as surface_merger_ and merged_surface_. When find() returns, the finder goes away and the merge goes with it. The build helpers now accept a detail::SurfaceMerge that holds the merger and the taken surface. So I can add take_surface_merge() to the finder, which moves both members out. I can also add an overload of find_conflicts that fills an optional out-parameter only when find() gives nothing. Handing over a merge only in that case is deliberate. When conflicts are found, the modeler edits the meshes, so the merge would describe meshes that no longer exist. For the same reason I reset `merge` before every search. The modeler loop passes one optional through every search, and a stale merge from an earlier search must never survive a search that finds something. The old two-argument overload just forwards with a local optional that it then discards, so its result stays the same.

I return the optional as an out-parameter rather than changing the return type. That way every existing caller keeps working, and the modeler can keep the same variable across passes. The merged surface has to stay read-only after the search. The finder only reads it, as far as I can tell, but that still needs a look.

For the sorts, in_pairs in the search and triangles in the memory setup are plain arrays of index triples with full lexicographic order. Equal elements are indistinguishable there, so replacing std::sort with async::parallel_sort cannot change the result. The sort of `used` by point_bits is different. With equal keys, an unstable parallel sort could reorder indices and make the vertex numbering depend on the thread count. I rely on the fact that merged vertices are distinct points, so the keys never tie. I note that in a comment and call tbb::parallel_sort directly with the comparator, which needs the tbb header.

The test should run with 1 and 8 threads on a quiet case: two surfaces sharing an edge, giving 6 merged vertices and 4 polygons. It should check that `merge` is set, and that a build started from it gives the same triangles per input polygon as a fresh build. It should also check that a search that finds conflicts leaves `merge` empty.